The test where the server is killed while writing its state file can pass without checking anything. If the first-round kill lands before the uploaded game is saved, that round is skipped, and later rounds may have no game to reload. The first round should always produce a saved game before the kill.

In the first round the test uploads a map over the client connection, sends a terrain frame, and then kills the server at a random point up to 150 ms later. When the kill comes before the first write, `readSavedGame` reports the file missing, and the `round == 0 && missing` guard just continues. The round then checks nothing, and later rounds may start with no game on disk. This quietly weakens the property we want, which is that a game written once always survives a kill.

Rather than tolerate the empty start, I'll wait after the terrain frame until `fileText("state.kvs")` is non-empty. I'll poll every 10 ms and fail with a clear message once the wait reaches 10000 ms. The random kill delay then always follows a real first save, so the skip can go away. `ASSERT_TRUE(kept)` then applies in every round, and a missing file in any round is a genuine failure.